The self-update test waits up to two minutes for the restarted program to log its revision, using Qt Test's polling comparison. Under GoogleTest, a timeout there does not reliably show up as a failure of the test. A wait that runs out should fail the test and show the actual and expected lines.

Right now OldProgramIsReplacedAndStartsAgainAsTheNewOne uses QTRY_COMPARE_WITH_TIMEOUT on Files::lines(path("started.log")) against QStringList{"4"} with a 120000 ms limit. That macro reports through QTest's own comparison and logging, which is probably not wired to GoogleTest. On a timeout it returns from the test body, so the later checks on the version number, the executable bit and the leftover New_prog are quietly skipped. I want a wait that polls under gtest: EXPECT_EVENTUALLY_WITHIN from QtWait.h, followed by a plain EXPECT_EQ on the same expression, so that a failure prints both lists and the checks after it still run.

The wait takes a single boolean. I wrap both operands in parentheses so a braced list with commas, such as QStringList{a, b}, does not split the macro arguments. The same swap is needed in the Companions FileChanger test and in both waits of the Launcher hand-over test, each of which keeps its own timeout. The test should still pin down exactly one started line reading "4".